The console decides what may touch the database using several separate flags: one for a pending start or stop, one for a backup being written, one for a backup or restore under way. There is also a second flag in the main window for its own start/stop. These flags can disagree, so a start, stop, backup, restore or rehearsal can overlap another, or one can be refused for no reason. The console should decide from one place which database work is running. One job at a time. A start or stop done on behalf of a restore or rebuild must still go ahead.

Right now EngineControl keeps three booleans. m_busy is set by the BusyScope helper around start() and stop() in f_db_server and restartIfNotServing. m_backupRunning marks a backup copy being written. m_dataWorkRunning is set by the DataWork helper for backups and restores. w_main also has its own m_inStartStop. restartIfNotServing has to check both m_busy and m_backupRunning. f_db_server only looks at m_busy. Nothing links a restore that stops the engine to the stop itself. The rules about what may run together are spread over several flags and several files, and that is where they drift apart.

I'm replacing the flags with a single WorkSlot member, m_work, which records the current WorkKind. Every start or stop takes a claim of kind StartStop through a small helper, claimStartStop(). I considered keeping BusyScope and adding a kind enum next to the old flags, but that still leaves two sources of truth. A slot with scoped claims covers the whole question in one type.

The edge case is a nested call. A restore, or the end of a rebuild, already holds the slot and then calls start or stop. That inner claim must not be refused, because the outer claim covers it. So claimStartStop ignores the returned Claim's validity here, and the guard checks stay explicit. f_db_server still returns true at once when a StartStop is already current, and still returns false for START when there is no database file. It now returns true for any type other than START or STOP, as before. restartIfNotServing skips when a StartStop is current, when the slot says a copy is being written, or when the console is ending. Whether WorkSlot nests claims this way and releases only the outer one needs checking in its implementation.

Other code must follow along. The header loses setBackupRunning, setDataWorkRunning and DataWork, and exposes work(); busy() now reads from the slot. w_main claims the slot in server_start_stop instead of using m_inStartStop. The maintenance owner uses the same slot. Tests should check these cases:
- a second START or STOP during a pending one returns true and does nothing;
- restartIfNotServing refuses while a StartStop is current and while a copy is being written;
- a start or stop inside a restore's claim still runs;
- the slot is free again after start() returns, including on early returns.